In the transceiver utilities window, choosing a side by typing Side=A or Side=B and pressing the settings button only lasts for the current session. After a restart the program is back on side A, and nothing tells the user they were on side B before. Users who normally work on side B have to remember to switch again every time. The program should remember the last side chosen and, when it starts on side A while side B was chosen last time, remind the user how to pick B again. It should not switch to B on its own.

Today on_FactoryBtn_clicked looks for Side=A or Side=B in the results box, appends a confirmation, and, when MainWin exists, calls link()->setSide with the letter. Nothing is stored anywhere, so the choice is gone at the next start. I want to remember the choice, but I don't want to restore it automatically. Switching the side at start-up would change what goes out on the line before the user has done anything. So the stored value is only used to offer B again, through a tooltip on XCVRResutsBox that says what to type.

Both branches would otherwise repeat the same work, so I'll move it into a private selectSide(char) helper. It calls setSide only when MainWin exists, then writes "link/lastSide" through QSettings as a one-letter string. The key is written even without MainWin, because the choice is still a user choice. In the constructor I show the hint only when MainWin exists, link()->side() is 'A', and the stored value equals "B". If nothing is stored, the value comes back as an empty string and no hint appears. I need to add the declaration to the header. The organisation name set in main should give QSettings a proper home. Tests need QStandardPaths::setTestModeEnabled so they never write to the real user settings.

A test should select B and check that the stored value becomes "B". It should then build a fresh window and check two things: the side is still A, and the tooltip is set. Selecting A should store "A", and after that a new window should show no tooltip.